In the Jet engine, PartialMatch with a two-character term on a text-indexed column returns nothing when the characters are not ASCII. For example, halfwidth katakana 'ﾚｰ' on Str3 misses rows 20 and 21, which the file engine finds. Both engines should select the same rows.

Today, when the column is in the index, indexLookup runs a LIKE against the FTS5 trigram table. It uses a pattern in which % and _ stand for any character, and adds an exact ESCAPE check only when the term holds a wildcard. A trigram index has nothing to match for a term shorter than three characters. 'ﾚｰ' folds by NFKC to two full-width characters, so the lookup comes back empty. Falling back to fold_text over DT would be correct, but it scans raw text and folds every row. The index already keeps the folded text in FTS5's content table, one c<n> column per indexed column. So for short terms I scan that table directly, which the header comment puts at a quarter of the cost of going through the FTS table.

I decide which path to take by the term's longest run without % or _. Under three characters, I scan the content table with the fully escaped pattern. Otherwise, I give the trigram index only that longest run and add the exact escaped check when the run differs from the term. This also keeps '_1' exact. anywhere then always escapes, so its flag goes. indexLookup now needs the column's name to find its c<n> column. The test pins the two-character halfwidth case to {20, 21}, beside the existing wildcard cases.